The undo and redo menu entries name a step after the strip's current name, so renaming channel 3 to "KICK" turns its entry into something like "KICK VOL". Strips 13 to 16, which have no factory name, get just "VOL", and fields the readout does not cover show a raw table path such as "input[2].name".

Steps should name the strip by its place, whatever it is called: "CH3 VOL", "CH14 VOL", "M2 VOL" for mains, "D2 VOL" for the later outputs, and "CH2 NAME" for a rename. In Chinese the prefix should be 通道.

Separately, a full-state report that arrives when there is no history should not say that history was forgotten.

At present `stepName` takes `formatReadout(...).channelName` as the prefix, so the label follows whatever the strip is called. A user's rename replaces it, and the unnamed strips 13 to 16 get no prefix at all. When `readoutFor` finds nothing, the label falls back to the registry path verbatim. The factory names also carry a space ("CH 1"), which is longer than the menu wants. I'll add a small `channelTag` that works from the readout channel index alone. Channels below `kInputRecords - 2` become "CH"+n, or 通道+n in Chinese. Outputs counted from `kReadoutFirstOutput` become M1 to M4 and D1 onward. Anything else, such as the effect returns, gives an empty tag and keeps its readout channel name. Working from the index rather than from a new naming table keeps the label stable across renames, and that stability is the point.

For fields outside the readout, a `plainLabel` helper parses a leading `input[n].` or `output[n].` off the path, maps n through the same `channelTag`, and uppercases the leaf. That gives "CH2 NAME". A malformed index should fail gracefully to no tag and not crash. Existing expectations in this test file and in the Qt undo test move from "CH 1 VOL", "CH 3 VOL" and "CH 5 MUTE" to the unspaced form.

`settle` currently returns true for any full-state report and clears history even when both stacks are empty. A names report that follows a full state would then claim that something was forgotten. It should return true only if undo or redo held something before clearing.

Tests should pin down the renamed strip, an unnamed strip (14), a main (output 2), an output past the mains (output 6 → D2), a name edit giving "CH2 NAME", and that the Chinese label starts with 通道5 followed by a space. They should also check that a second `ChangeSet::everything()` report right after a reset returns false.